Several server tests build a pair of demo installations, one local and one on the Firebird server, by repeating the same setup. Each copy passes the directory names, the size and the server credentials by hand. I want that setup written once and shared, so tests stay short and consistent.

In HostOnServer.SameTextsAsOnTheLocalDatabase I call demo::createDemoInstallation twice. The first call uses dir.filePath("lokalna") and 2. The second uses dir.filePath("serwer") and 2, plus server.server() and the user and password from server.settings(). Other server-backed tests probably repeat this same pair, and a drift in the size or a folder name would quietly make them compare different data. I'll add a helper in the test namespace, test::demoOnLocalAndServer(dir, server). It takes the QTemporaryDir and the test::FirebirdDatabase and returns both installations, so the call site can use a structured binding for local and remote.

I keep a free helper rather than a method on FirebirdDatabase, because it also needs the temp dir and the demo module. Calling it still has to come after WERTALO_REQUIRE_FIREBIRD. The helper's declaration and definition go into the shared test support code. The other tests that repeat the pair probably need to switch to it too. The test's own checks stay as they are: the calls from latestQuarterCalls, and ASSERT_GE(calls.size(), 30u), which depends on the size 2 the helper must keep.